When albums are nested (with -R or -N), each album's pages act as if they sit directly below the gallery. The stylesheet and the way back up are always one level up, and a page gives no sign of where it sits in the tree. Deeper albums need their pages to find the stylesheet and the gallery at the right depth. Their pages should show a breadcrumb trail from the gallery's title down to the current album. With -R and arrow keys on, Escape on an album's index page should go up to the page that lists the album.

Today the page helpers assume a single level. The index and image pages hard-code "../vistrel.css". key_navigation only handles Escape on image pages, through `up`. On an index page it returns nothing when there is neither a prev nor a next link, so an album with a single index page gets no script at all. I want a small place descriptor that holds an album's depth and, when -R or -N is in effect, the titles of the albums from the top level down to this one. Two helpers go with it. One makes the run of "../" needed to reach the gallery from a given depth, so both page writers can build the stylesheet path from it. The other renders the breadcrumbs. The first crumb is the gallery's default_title, linked back up the full depth. Each album title after it links up by however many levels remain. The last one is a plain span on the album's own index pages and a link on its image pages. Titles go in as markup with no escaping, the same as on the gallery page and the cards. An empty trail gives an empty string, so flat galleries stay unchanged.

For Escape, I add a `parent` argument to key_navigation instead of reusing `up`. `up` is what marks a page as an image page and turns on PageUp, PageDown and swipe, and an index page shouldn't get those. With a parent given, the early return no longer applies, and the key map gets only an Escape entry. The new argument goes before `video_page`, so the image page caller has to pass an empty parent explicitly.

Tests should check the following. up_path(0) is empty. Breadcrumbs are empty for an empty trail. A two-deep trail produces the right relative links, and the last crumb is unlinked when link_last is false. With only a parent, the script still appears and contains just Escape.